When a receiver stops streaming during a scheduled recording, the source falls back to file mode. In file mode the scheduler's status is wiped every frame, so the user never sees why the recording ended. The "Receiver stopped streaming!" notice should stay visible there.

Right now AppGuiRecPlayPanel sets sched.nStatusBits to 0 whenever status.nFileSource == 1, right after RecSchedulerManage. That is right for most bits: a no-channel, no-space, open-error or not-streaming result from a start means nothing once we are playing a file. But a stream that fails under a scheduled recording is the very thing that puts the source into file mode. Wiping that bit hides the one fact the user needs. I will keep only RECSCHED_ST_STREAM_FAILED and mask the rest, through a small rules function next to RecPanelRunEnabled. That is better than special-casing it inline in the panel, because the rules functions are tested on their own. The bit then stays until the user switches the scheduler, opens or closes its window, or the next start clears it. I should check that those paths really do reset it.

StateTexts already shows RecSchedStatusText whenever the bits are non-zero. I will also register the line with AppStateItemIn under kAppSettingsColumnTitle as "Scheduler status", so it appears in the app-state listing. A table test should pin down that zero, single start-only bits and mixed start bits all give 0 with empty text. It should also check that the stream-failed bit, alone or combined with the write-error bit, survives alone and maps to "Receiver stopped streaming!".